Gridora Creator ignores what the desktop hands it. A project file or a link given on the command line is not opened. A second start opens another window instead of passing its file to the program already running. A dropped file does nothing. The program should open project files and paint links the same way `gridora-cli --link` does. It should say clearly when a file is a picture, is not a project, or is a link it cannot take.

Today the main window only paints from a seed (PaintFromSeed) and restores its own state. It has no entry point that takes a file path or a link from outside. main now parses the arguments into a StartRequest and hands later starts over through a single-program listener. So the window needs one public way in, openRequest, which main calls for the first start and for each handed-over request. It dispatches to openFile and paintFromLink, and those stay public so the drop handling and tests can call them directly. Each returns false when nothing changed. Errors go to the dialogs rather than stderr, because by then the window is up.

The link has to be read exactly as `gridora-cli --link` reads it, which probably means reusing its parser rather than writing a second one. A private PaintFromLink slot and createDesktopHooks, implemented in MainForm_Desktop.cpp, set up the menu entry and drag-and-drop. Tests should pin down a few cases: a picture file is refused with its own message, a non-project file is refused, an unsupported link gives its reason, and a valid project replaces the document.